The GUI test for the main window and the About window checks only that every control fits inside its window, that each focusable control has an Arabic name, and that Tab reaches all of them in some order. It says nothing of what a keyboard user of a right-to-left program actually meets: the menu shortcuts, the order Tab moves in, whether the menus open right to left, and whether About leaves the main window usable. The built-in times are also checked only partly, and only after the user has changed them. All of this should be pinned down, with every mismatch reported in one run.

Today `layout()` walks each window's children and builds two sets. One holds the enabled controls that take Tab focus. The other holds the controls reached by pressing Tab from the first of those until focus comes back to one already seen. It then compares the two sets. Because they are sets, the order Tab visits controls in is never checked. If Text1, Text2 and Text3 were visited left to right, or the command buttons were shuffled, the test would still pass. The test also never looks at the menu shortcuts, the menus' layout direction, or whether About is modal, so any of those could drift without notice.

I will keep the first part as it is: each visible control must sit inside its window, and each enabled focusable control must carry an Arabic accessible name. After that loop I will compare a handful of facts against exact expected values. The shortcuts of `mnExit` and `mnAbout` must read "Ctrl+E Ctrl+H". `mnFile` must be right to left. Tab from `Check1` must give Check1 Text3 Text2 Text1 Command3 Command4 Command2 Command1 Command5 Command6, which is the times right to left, as the reader sees them. Tab from About's Command1 must give Command1 to Command4. Finally, `QApplication::activeModalWidget()` must be empty while About is open. To open About the way a user would, I trigger `mnAbout` at the start. Check1 is already set to checked there, so the time fields are enabled and lie in the Tab chain.

For the Tab order I will write a small helper. It sets focus on a starting widget, records each object name, presses Tab, follows the window's focus widget, and stops when a name repeats. It also stops after 30 names. That cap is a backstop only: even if focus falls into a loop that never returns to the start, or escapes to something outside the expected chain, the helper already stops once any name repeats, so it cannot spin forever. Joining the names into one string makes a mismatch readable in the failure message.

I will gather the mismatches into a list instead of using a QCOMPARE for each fact. There are two reasons. First, one run then reports every wrong fact at once, not only the first. Second, and more important, the cleanup runs before any failure: closing Form2 and unchecking Check1. A QCOMPARE that returned early would leave About open and the checkbox checked, and the later tests would start from the wrong state. The single QVERIFY2 on the collected list comes only after that cleanup.

In `alarm()` the current check compares only Text1 and Text3. It runs after the switch has been clicked and Text2 has been typed into, so Text2 could not be included there. I will move the check to the very start of the test so it pins all three built-in times untouched: 05:06:00 ص, 11:47:00 ص and 05:18:00 م. The test comment will name these built-in times first. The steps after it still verify that the typed time is kept and used by the alarm.

The new checks should pin the exact shortcut strings, the exact Tab sequences in both windows, the right-to-left menus, and About being modeless. Each failure should be named as a fact followed by what was actually found. The names I compare against (Check1, Text1–3, Command1–6 and the menu actions) must match the object names the form sets. That is worth confirming before the expected strings are fixed.